The roster and comments programs each carry their own copy of the same start-up plumbing. Each has its own options struct and hand-built state. The printer port, record file and suite program list are wired up separately in each program. The failure-report wrapper, with its cleanup that releases the records and abandons the print job, is repeated almost word for word, and so is the menu runner. Any fix has to be made twice and can drift between the two. The wish is for both programs to share one options type and one common run path, with no change in behaviour, so that a third program or a fix lands in one place.

Today RunCommentsProgram builds a CommentsState from CommentsOptions. That constructor uses a file-local SystemPrinterUnlessGiven helper to make a SystemPrinterPort when no port is given. It binds the printer, and it opens the KeyedRecordFile with either the given FileIo or FileIo::System(). It then calls RunWithFailureReport with the welcome-and-index step, RunCommentsMenu, and a cleanup that releases the records and calls AbandonJob. The roster side is the same except for names, RosterFileParams and its buffer. The duplication comes from each program owning its own state struct instead of deriving from a shared one.

I'll lift the common members and their wiring into a ProgramState base, built from Console, a shared ProgramOptions and the program's RecordFileParams. CommentsState then keeps only its own extras, such as commentBuffer. The run loop becomes one RunSuiteProgram(state, name, buffer, menu) call. That call probably does the welcome and index, the suite menu, and the failure-report cleanup. For that to work, the menu modules must return a MenuDefinition (CommentsMenu) instead of running the menu. The insertMode reset and the close-files hook move into the shell, which still needs a check that it does them the same way. I'm also adding CommentsIdentity for the help and version text, and RunOnTerminal will pass ProgramOptions straight through.

The tests that build CommentsOptions or RosterOptions switch to ProgramOptions with the same field order: data directory, program directories, port. The scripted transcript tests are the real check. Their screens, printer output, and endings on failure or hand-over should come out the same.